The export tests repeat the same steps in nearly every case: write records to a results file, run the tool, and check that it exited cleanly. Some cases print the tool's error output when that check fails and some do not. Each test file also keeps its own list of output names. The psychometrics file and the manifest are added by hand in some places and missing in others, so the lists have already drifted apart. I want one shared definition of the output set and the same export-and-check step in every test. Then a new output file, or a failed export, is reported the same way everywhere.

In this test file, kOutputs lists participants.csv, trials.csv and scores.csv. That list is incomplete. PlaceEarlierOutputs loops over it and then writes psychometrics.csv separately. ExpectEarlierOutputsKept has its own inline list of four names. OutputsGoBesideTheFirstFileAndReplaceEarlierOnes hard-codes the full sorted directory listing, with manifest.txt and results.bin in it. The output-folder test file has its own copy of kOutputs and a kStatistics constant. So the set of files an export produces is written down in at least four shapes, and adding an output means finding all of them.

The run step is also copied around. Most cases call WriteRecords, then RunTool, then ASSERT_EQ on the status. Some print run.Err when that check fails and some, like BlocksComeInTheOrderOfTheCondition, do not. One of the indices tests also builds a pointer vector from a vector of RecordBuilder before writing. I want to move this into the shared helpers as Exported(file, records). It writes the records and runs the tool on that one path. If the status is kExitOk it returns true. Otherwise it calls ADD_FAILURE with the file, the status and the error text, and returns false. Callers then write ASSERT_TRUE(Exported(...)) and still stop early, but every failure now explains itself. I also want a second overload taking a vector of RecordBuilder, so the indices test loses its pointer loop. I am not turning the helper into an assertion macro. A bool keeps the decision to stop with the caller, and gtest's ASSERT only returns from the function it sits in, so a helper that asserts would not stop the test.

The hand-written cell checks become one helper as well. KnownTrialsGiveTheirRowsAndTheDComputedByHand defines a local Cell struct and loops over it. The scores and participant checks are long runs of EXPECT_EQ on row 0. ExpectCells(table, {{row, column, value}, ...}) takes over, using a shared Cell type and the same "row N column" trace message. Comments such as the even/odd split-half arithmetic and the 181 missing trials stay inside the brace lists next to their values.

For the names, I will use three shared constants. CsvFileNames covers the three per-record tables, which is what the column loops in FilesAndRecordsAreNumberedInOrder and DocumentsEveryColumn iterate. kCsvOutputs adds psychometrics.csv, which is what the earlier-outputs helpers need, so the separate WriteBytes goes away. kSetOutputs is the whole set including the manifest. The directory-listing test then builds its expectation from kSetOutputs plus results.bin and sorts both vectors before comparing. The output-folder tests switch to these constants and kPsychometricsName as well. Their two erase loops collapse into one over kSetOutputs.

One edge case is the sort in the listing test. The old literal was already ordered, but an expectation built from constants has no guaranteed order, so it has to be sorted the same way as the directory names. Another is that kCsvOutputs must really include psychometrics.csv. Otherwise the refused-run tests would silently stop checking that file survives. I need to confirm that when defining it.

These are test-only refactors, so the proof is that every existing expectation still runs against the same values. The trial count of 13, the D values such as 1.522360, and the UTF-8 job text all stay as they are. I also want one deliberate failure, for example a bad input, to confirm that Exported's message names the file and carries the tool's error output.